The demo-program tests repeat the same setup in several suites: the document/view tests, the command tests and the instance-window tests. Each one registers resources, resets the DemoDoc failure flags, creates a fresh DemoApp, starts a new document and finds the frame, all in its own slightly different way. I want that start-up written once, in the shared demo header, so every suite starts the program the same way and new tests get shorter.

Today DocViewTest has its own fixture over UiTest. It has a StartNew that runs ProcessShellCommand with a default CCommandLineInfo, resizes the frame to 240×320 and processes events. It also has ActiveView(frame) and Doc(frame) helpers. CommandTest and InstanceWindowsTest repeat most of this inline in SetUp, each with its own `app` and `frame` members, and InstanceWindowsTest does not clear the Log. I am moving the fixture into the demo program header as a DemoTest class next to DemoApp. That header then needs UiTest.h and <memory>. I am keeping `frame` as a member, so ActiveView() and Doc() take no argument and every subclass can use `frame` directly.

StartNew assigns the member frame and returns it. The caller decides whether to ASSERT_NE on the result, because an ASSERT inside a helper would not end the test. DocViewTest becomes an alias for DemoTest. The other suites derive from DemoTest and call DemoTest::SetUp/TearDown in the right order. CommandTest clears its StringTable after the base teardown, and InstanceWindowsTest stops the server before it. The existing tests should still pass once they move to the argument-free helpers.